The lottie-frames tool only accepts plain Lottie JSON. It should also open dotLottie packages (".lottie" files), and let the user pick which animation in the package to inspect, render or benchmark with `--animation ID`. Without it, the manifest's first animation is used.

Today FramesOptions only carries the file path, the command, the decoding strategy, the engine and the render settings. The tool assumes a single animation per file, so nothing can say which entry of a multi-animation package is wanted. I'm adding an optional animationId to the struct, next to the file path, because the choice belongs to the input and applies to every form: info, frames and bench. Keeping it as std::optional lets "not given" mean "first animation in the manifest". An empty string would make that default ambiguous. The header comment documenting the forms needs a sentence about packages and the new option.

Beyond this header, parseOptions has to read `--animation` and take the next argument. The usage text needs the same note. The main tool then loads the file as a document that may list its animation IDs, so --info can report them. Tests should pin down that the ID is absent by default, that it is parsed with --bench, and that a trailing `--animation` with no value throws invalid_argument.